The info report is assembled inside the installer window's handler. That handler clears a rich-edit control, sets its tab stops, and appends the lines itself. Because of this, the report's layout cannot be produced or checked without a live form. The report-writing logic should live with the rest of the report code and target a document abstraction.

Today TForm1::build_info_report grabs Form2->RichEdit1, clears it, and sets tab stops from report_tab_stops_points. It then appends each string from info_report_lines, which it feeds the context, practice_record() and AdvColumnGrid1.cells(). Only the line text is in the report module. The clear, tab-stop and append sequence sits in UI code, so a test can only see the lines and not the finished document. It also explains why the window still pulls in the deployment header.

I'll move that sequence into the report module as a function that takes a ReportDocument along with the context, practice record and user table. The form will then call it with Form2->document. I prefer a document interface over passing the RichEdit in, because that keeps the report code free of UI types. For this to work, Form2 has to expose a ReportDocument that is probably backed by the rich edit, and that still needs a look. Once the handler no longer uses the deployment include, it can be dropped. A test should use a fake document and check three things. First, clear runs before anything else. Second, the tab stops match report_tab_stops_points exactly. Third, the appended lines equal info_report_lines in order.